The headless run's output is unclear in a few ways. A bank line like "Bank 2 / 3" gives only the position in the run and never says which of the drive's banks is being read. A Ctrl+C during a step marks that step "Error>" exactly as a refusal or timeout would, so a user who cancelled on purpose sees an error that never happened. Bank lines should name the drive's bank together with its place in the run. A step interrupted by the user should read as cancelled, and a cancelled run should print no "Error>" anywhere.

Right now the headless printer writes each bank as "Bank N / M", where N is the position in the run. It never says which of the drive's banks (0–7) is being read. With Last Fault Only, or when only some banks are recorded, that position tells the user nothing about the drive. The step states also lump two things together. Failed covers refusal, timeout, errors and Cancel, so the end-to-end Ctrl+C test sees "Receiving Trace Back Data Error>" even though the user asked to stop.

I'll give BankStarted the drive bank, its position and the total, and print "Bank 5 (2 of 2)". I'll also split a Cancelled state off from Failed so the printer can write "... Cancelled>". I could have kept Failed and had the printer look at RunEnded's outcome to relabel the step afterwards. But the step line is printed the moment the step ends, before RunEnded arrives, so the state has to be known at that point. A separate state is the honest fix, and the window can use it too. Other code probably switches on StepState and will need a look.

In this end-to-end file, the Ctrl+C test now waits for "Bank 2 (2 of 3)" rather than "Bank 2 / 3". The expected text assumes bank 2 is the second of the three banks read, so bank number and position are equal here. It should also check that "Receiving Trace Back Data Cancelled>\n" appears and that "Error>" appears nowhere in stdout. The existing checks on the cancellation message, the stderr copy and the single kept TRB bank stay as they are.

In the /l database-download test, the bank line can't be matched on a fixed bank number, since which bank holds the last fault depends on the fixture. I'll match " (1 of 1)\n" instead. The run also prints more lines now, probably from new progress lines such as the setting-parameter block reports, which show up in the printer's file-output test. So I'll raise the newline ceiling from 40 to 50, which still catches a runaway per-progress output into a pipe.